The guarded-plane helper in the boundary test keeps a separate buffer list, allocator and canary value for every element type: bytes, int16, uint16 and uint32. Its changed() check has to name each list with its own canary. Adding a plane of another type means touching three places, and it is easy to forget one. That would quietly stop checking the new buffers. I want any element type to be allocatable the same way, against the guard page on the chosen side, with one canary pattern. The "did the call write anything" check should then cover every plane without per-type upkeep.

Today Planes holds four vectors of GuardedBuffer, one per element type. Each has its own allocator (bytes, shorts, u16s, u32s) and its own canary: 0x5A, 0x2BCD, 0xBEEF and 0xDEADBEEF. changed() runs a templated differs() over each vector with the matching canary and ORs the results. Blocks that poke a known sample into an int16 plane and then restore it write 0x2BCD back by hand, so the canary value leaks into the block code as well.

The duplication is the problem. Every new type needs a vector, an allocator and a term in changed(). A missed term is silent, because the buffers still get allocated and guarded, but writes into them are never noticed. I see the canaries as an incidental detail. Any fixed pattern works as long as changed() compares against the same one.

My plan is to keep one vector of byte buffers and add a member template that allocates n elements of T. It sizes the buffer as n times sizeof(T) in bytes, keeping the existing rule that a non-positive count still gets one element. It fills the buffer with 0x5A and hands back the data pointer cast to T. changed() then becomes a single byte scan over all buffers against 0x5A. I keep bytes() and shorts() as thin wrappers since most blocks call them. The two sigma-related blocks that want uint16 and uint32 planes call the template directly, so u16s and u32s go away. One alternative is to keep typed buffers behind a type-erased base with a virtual check. That keeps per-type canaries but adds machinery for no gain. Comparing bytes is simpler and catches any partial write just as well.

Filling with one byte changes what the int16 canary reads as: every int16 slot now holds 0x5A5A. So I add a kCanary16 constant with that value. The extendImgBorder block and the plane-below-3 filter blocks restore their marked sample with it instead of the literal 0x2BCD. Otherwise changed() would report a write that the block itself made. The value 7 and the 0 written as "a sample unlike the canary" both still differ from 0x5A5A, so those blocks keep working.

There are edge cases to check. Alignment is one. The returned pointer is a byte buffer's start, cast to int16, uint16 or uint32. If GuardedBuffer places the data flush against a page boundary on either side, then a byte length that is a multiple of sizeof(T) keeps the start aligned to sizeof(T). That is probably true, but I still need to look at how GuardedBuffer positions data for each Guard side. The range-for over a buffer also assumes GuardedBuffer exposes begin and end; I need to check that too. Overrun detection should not change, since the guard page still sits at the exact byte end or start of the requested elements. Any other caller of u16s or u32s elsewhere in the project would need moving to the template.

A test should pin down that changed() still flags a single-byte write into a plane of each type, including the upper byte of a uint32. It should also confirm that a block which restores its sample with kCanary16 reports no change. Finally, an access one element past either end of a uint32 plane should still hit the guard page.